When a KLEN journal read fails partway through, the caller gets the lines received so far plus the cut-off start of the line the fault interrupted, passed off as a last line. Shown or saved, that fragment cannot be told from a real tape line. A failed read should hand out only complete lines, and the soak test's expectation should say the same.

Right now the soak test, for a job that did not finish, checks every returned line but the last against the tape. It lets the last be any prefix of its tape line, using rfind at position 0, because the reader flushes the unfinished tail as a final line. The KLEN read is changing so that a block failure drops that tail and appends a note that the read ended early. The soak test has to stop tolerating a fragment, or it goes on accepting the old behaviour. The fault-matrix test is changing the same way: it no longer pushes the leftover partial line into its expected list.

I drop the special case for the last index, so every returned line must equal the tape line at the same index. The check that the count is at most the tape size stays. I keep this test simple and leave out an exact count of the complete lines that arrived: faults here are random, and the dedicated failure test pins that count down. The header comment and the inline comment need to say "complete lines" and "never the start of the cut line", so they match the new behaviour.